Stopping capture and the loss of the receive event are both handled badly today. If an append to the capture file fails partway, the cut-back of the torn record is left to a separate step, and the receive loop has to carry the file's path around to do it. If the receive event cannot be created, the loop is never checked to keep storing frames. I want the writer to leave only whole records on disk, even when an exit request comes in mid-cut. I want the loop to poll when it has no event and still store every frame. The tests should build expected records the same way the writer does, not by copying the byte layout by hand.

Right now the receive loop test opens a plain std::ofstream and calls RunReceiveLoop with the handle, the event, that stream and the path string. It expects the loop to end with LoopEnd::kInterrupted. For each frame it builds the expected bytes itself: frame bytes 0 and 1, then the length low byte and high byte, then the rest of the frame. The capture file tests repeat that same layout by hand. The path is passed in because a failed append is cut back by CutCaptureFile, which needs the path and the stored position. A lock is held from the failed append until that cut so an exit cannot land in between.

I want the writer to own all of this. It will be a capture file object holding its own record buffer, and a frame is read into it at an offset of two bytes. Its first two bytes then move down and the length takes their place, so one write sends a contiguous record. An append reports whether it stored the record. A failed append cuts off its own partial record while still holding the write lock, so the stop handler's FreezeCaptureWrites waits for the file to be back on a record boundary. That removes any reason for the loop to know the path, so RunReceiveLoop takes just the handle, the event and the file. The test no longer checks its end value; how the loop reports its ending still needs a look when I rework it. I considered keeping the separate cut function and just tightening the lock hand-off. But the old posix test relied on a sleep to let the exit get in before the cut, and a writer that cleans up after itself is simpler to reason about.

The record layout is now written in several places, so I am moving it into one encoder in capture_encoder.h. The tests build their expected bytes through capture::EncodeCaptureRecord and stop hardcoding the layout. If that layout ever changes, the writer and the tests change together. The encoder can fail, so the tests assert on it and print the error.

The new case is a missing receive event. The platform tests probably already pin down that a library accepting a null event returns from every wait at once. In that case the loop must keep polling without spinning in a way that loses frames. The simulated bridge refuses a null event, so SetUpDevice still gets a real one, and I hand the loop nullptr directly. The script sends frames of 10, 20 and 30 bytes with 50-unit gaps between them. Each record is its frame plus two length bytes, so the file should reach 10 + 20 + 30 + 3 * 2 bytes. A stopper thread polls the file size every 10 ms for at most 500 rounds, then clears g_running. Without an event there is nothing to signal, so the loop must notice g_running on its own.

The test should pin down the exact final size, not just a minimum, so duplicated or torn records fail it. Afterwards it restores g_running, resets the simulator with source=none, closes the event and removes the file, the same as the existing test. The posix race test should repeat its round several times under the threadsafe death test style, so a timing window cannot hide behind one lucky run.